Reporting of failed handle releases is hardwired to the error log, so any program that uses file handles has to pull in the error log. Failures should go to debugger output by default, and to the error log when a program uses it.

Today the release-report module sets GRaport to a local DoLoguBledow that calls DopiszDoLogu. UstawRaportZwolnienia(nullptr) also falls back to that function. So the handle code cannot link without the log module. I want the dependency to point the other way. The report module gets a default that writes through OutputDebugStringW. The log module then installs its own writer as that default when the program starts, through a namespace-scope constant in its own file. I could have the log module call UstawRaportZwolnienia instead, but that would overwrite an override the program set, depending on the order of static initialisation. So I keep two slots. GRaport holds an explicit override and starts as nullptr. GDomyslny holds the default. ZglosBladZwolnienia uses the override if one is set, and the default otherwise.

Both atomics are initialised with constants, so the default slot probably exists before any dynamic initialiser writes to it. If the log's translation unit is dropped from a program, the report simply stays on the debugger, which is what such a program should get. Passing null to either setter now brings back the level below it. The WRaporcie guard still stops the log's own release failure from reporting itself again and again. Tests should check four things. With only the log linked, a failure reaches the log. An explicit override wins over the log default. Setting null restores the default. Setting the default to null falls back to the debugger.